When a route names a field that the source or destination node lacks, Container prints the requested name to stderr in full. A scene file can hold a name megabytes long, and that floods the log. Names in these messages should be quoted the same short, bounded way other attribute-reading messages now quote values.

Today get_source_field and get_destination_field write "Failed to find filed " followed by the raw name. The name comes straight from the scene, so its length is whatever the file holds. The project has a shared helper, message_text, declared in core/Attribute_text.h. It keeps up to 64 bytes whole. Past that it cuts, backs up so a UTF-8 character is never split, and adds "... (N bytes)". I'll include that header and pass the name through message_text in both messages. The rest of each message stays as it is, including the misspelled "filed", because existing tests may match that text. A per-file truncation helper would drift away from the shared one, so I won't write one.

The suffix and prefix stripping before add_field still works on the full name, so lookups don't change. Only the printed text changes. Other modules, such as Route, the exact sources and report_refused, are getting the same treatment. I should check for any remaining place that streams a scene-supplied name or value unchanged. A test should load a route with a field name of a mebibyte and expect the cut form in stderr.